CanWriteTextFileName rejects any file name that has a folder part in front, such as "/elsewhere/photo.jpg", even when the bare name would make a perfectly good text file. It should judge only the last component, with its extension replaced by "txt", against the data folder. Callers pass full paths, so today they get wrong refusals.

Today the function replaces the extension with "txt" and splits the whole result on '/'. Every part must pass isPortableFileName, and the probe is then opened at childPath(dataFolder, name) with the folder part still attached. An absolute path gives an empty first part, and a relative folder such as "missing/photo.jpg" points into a subfolder that may not exist. Either way the answer is false. The question callers mean to ask is whether the name itself can be a file, and the probe should always sit directly in the data folder. Checking each part more leniently would not help, because the folder part has no bearing on that question. So I take the text after the last '/' of the renamed string. When there is no slash, lastIndexOf returns -1 and mid(0) keeps the whole name.

I still check that one component with isPortableFileName, so a bad character in it is still refused. The exclusive create is unchanged, so an existing file of that name is still left alone. The header comment should say "its last component". In the tests, "/elsewhere/photo.jpg" should now be true, "/elsewhere/a:b.jpg" should stay false, and the old "missing/photo.jpg" expectation is dropped.